When a scan or sort ends with some photos that failed, the alert lists each path with its reason. The user can't get that list out of the app except by retyping it. They want a way to copy the failed photos to the clipboard, exactly as the alert shows them, so they can paste the list elsewhere.

JobModel already keeps the end alert's failures in alertFailures_, as maps with a "path" and a "reason". Some reasons are empty, for example when the code isn't known, and the alert then shows only the path. I'll add an invokable on the model that builds one line per failure, in the stored order, which the test shows is by path. Each line is "path: reason", or the bare path when the reason is empty. The lines are joined with newlines, with a trailing newline, and the text goes to QGuiApplication::clipboard(). I'll guard against a null clipboard. Doing this in C++ rather than QML keeps the format in one place and makes it testable.

The test extends the existing failures case. Right after the listing check, it calls copyFailures and compares the clipboard text exactly. That covers the empty-reason line, a path containing a tab, and the final newline. The test file needs QClipboard and QGuiApplication.